The benchmark helpers compare the main window's current screen against bare numbers: 3 for the menu, 1 for the intro video, 2 for the intro picture. Now that screens are a named type, the benchmark should check them by name. That keeps it compiling and makes each check say which screen it means.

In this benchmark file, the runner's Ok() checks that GetScreen() equals 3, the menu. BM_StartToFirstPaint compares GetScreen() against (video ? 1 : 2) to confirm the window came up on the intro video or the intro picture. CMainFrame is moving from int screen constants to a scoped enum, tScreen, and GetScreen() returns that type. Comparing a scoped enum with an int does not compile, so these spots have to change along with the header. I use tScreen::Menu, tScreen::IntroVideo and tScreen::IntroPicture directly rather than casting to int, because the cast would keep the magic numbers the new type exists to remove.

The conditional operator still works, since both arms are tScreen. Behaviour stays the same: the enum keeps the old values 1, 2 and 3. No new test is needed. The benchmark should still skip with its error message when the window comes up on another screen. Other callers of GetScreen() probably need the same update, and the test files already seem to be getting it.